Today a vexlo Rules object holds exactly one list: either the compiled list or a list file loaded with vexlo.load_rules(). Many users need the public list plus a few rules of their own, such as internal domains. To get that they must copy the whole list file and append their lines. That is clumsy, and the copy no longer matches the published file's checksum. Users want to put extra rules on top of either kind of Rules and get answers identical to the appended file. The result must still pickle, compare and hash correctly, and its errors must say which extra rule is faulty.

Right now a Rules object carries its tables, an owned LoadedList (null for the compiled list), the source bytes, a checksum, a version and the counts. _load_rules takes only data. It runs list_file::load_list on the bytes outside the interpreter lock and builds the object through new_rules. Pickling sends either the bytes to load_rules or the checksum to _compiled_rules_like. Equality and hashing use the checksum alone, because a checksum has so far identified a list completely. Once extra rules exist, that no longer holds.

I want the extra rules to be part of the object's identity. So I am adding a tuple field, extra, which is empty for plain lists. Equality compares the checksum first and then the tuple. The hash combines the two only when extra is non-empty, so plain lists keep the same hash they have today. The checksum stays the checksum of the file bytes rather than some combined digest. That keeps the compiled list equal to a loaded copy of its file, and a user can still check it against the published file. The rule count includes the extras; the docstrings need to say that.

Two routes build the new tables. For a loaded list I pass the extras into load_list. It parses them as lines after the file's last, in the PRIVATE section, so the result truly answers as the appended file would. The compiled list has no source bytes, so extend_list rebuilds from the rules the trie holds and adds the extras. I put both routes behind one helper, rules_with, which takes a null source to mean the compiled list. The old body of load_rules moves into it. The "compiled" test in repr and reduce now has to check source rather than loaded, because an extended compiled list owns a LoadedList.

with_rules is a method, so extending is chainable. New rules are appended to the existing tuple, and the tables are always built from the base list plus the full tuple. Rebuilding from the base is simpler than layering on the current tables, and it keeps error numbering global. If nothing is added, the method returns self. Argument extraction turns down str, bytes and bytearray with a type error, because iterating a string would silently yield one-letter rules. Each item must be a str. Items are viewed as UTF-8, and those views stay valid because the tuple owns the strings while parsing runs without the lock.

Pickling must carry the extras. With none, the reduce output stays exactly as it is today. With some, loaded lists reduce to _loaded_rules_with(bytes, extra) and compiled ones to _compiled_rules_like(checksum, extra). Those Python-side helpers and load_rules' extra keyword still need a look, to confirm they exist and accept these arguments. _load_rules gains a second positional parameter, so every caller must pass it. The refusal message gains an "extra rule N:" form, which covers lines numbered beyond file_lines.

Tests should pin down several things. A file with rules appended must answer the same as the same file with those rules given as extras, loaded or compiled. The compiled list extended must equal the loaded file extended the same way, in both equality and hash. A different order must compare unequal. with_rules on an empty iterable must return the same object. Pickle round-trips must work for both kinds. Passing a bare str must raise TypeError, and a non-str item must be named by its place. A faulty extra must produce "extra rule 2: ...", and an extra holding a line break or only a comment must be refused. The repr should show the extra count, and rule_count should include the extras.